Ending the program under test is written out by hand in dozens of tests: press Alt+F4, then wait up to 120 seconds for the exit code. Every copy has to stay in step with the others. The suites should close the program one way, from a single place, so any fix to closing lands everywhere at once.

Right now each test that ends the program, in CloseAndApply and in many suites like it, calls Press("alt+F4") and then checks WaitForExit(120) against 0. Some fixtures wrap this in a Close() helper, such as TypedNumbers, PanelAndTools and ControlPanel. Others inline it, as the CloseAndApply tests do. The pair and its 120-second timeout are copied everywhere, so a change to how closing works, or to how long to wait, would mean editing every copy.

I will add one shared CloseByAltF4() that presses the keys, waits, and returns the exit status. That probably belongs in the ProgramOnX base, but where it goes still needs a check. Returning the status, rather than asserting inside the helper, lets each caller keep its own choice. One KeysAndStart test keeps ASSERT_EQ, and the rest keep EXPECT_EQ. The fixture Close() helpers stay and just call it. Checks that run after the exit, such as Ini reads, stay in the tests. The tests themselves should still see exit code 0 after Alt+F4 from the main window.